Building a VFA archive from a folder reads each member file with its own stream loop. Several other tools repeat the same loop, and it only catches a file that fails to open. All tools should read files one shared way, with the same failure handling.

Today CollectVfaMembers opens each regular file with a std::ifstream and fills member.data from a pair of istreambuf_iterators. It fails with "cannot read <path>" only when the open fails. A read that breaks partway is not checked, so it would probably leave a short member in the archive without any warning. The sobasm, wgx and appcfg tools each carry the same open-and-slurp pattern. I want every caller to use one helper, ReadFileBytes from lib/file_bytes.h, rather than patch each copy separately. Error handling then only has to be done right in one place.

Here the call is unqualified, which suggests this file already sits in the helper's namespace. I need to confirm that. I keep the same error text and the same early return, so failures still reach callers through Fail as before. The fstream include can go. I leave the iterator include alone until I check whether anything else in the file uses it. Tests should pin three things: an unreadable member still fails with its path in the message, empty files produce empty members, and member bytes match the source files exactly.